Lists are about to share elements: a list's tail can be a view into another list rather than a copy. The operations code still assumes every list owns a plain vector, so concatenation and element access have to keep working when a list's elements are borrowed. Deciding whether `+` grows a value in place is split across two checks that callers must keep in step. Indexing and member access return results in a different style from the other operations. Error messages should show operands in the form meant for messages. Behaviour users see must not change.

Today add_into decides in two steps whether `+` appends: is_concatenation says whether both sides are strings or both are lists, then sum_fits_in_memory checks the combined size against free memory. The second check only gives the right answer after the first has passed, since it reads as_string or as_list from whichever kind the left side is. Any other caller that wants to know whether `+` grows a value has to repeat the same two calls in the same order. I want a single function that returns one of three outcomes, other, grows, or too large, so that there is one place deciding this. add_into then switches on that outcome, giving the "cannot add" error, the out-of-memory error, or a fall-through to concatenate. Each branch computes its size from the kind it has already checked, so the pairing the old code left to callers is now enforced inside the function.

The main reason for the change is that lists can now be views. as_list returns a ValueSpan instead of a const ValueList reference, because a list made by a tail may point into another list from some offset onward. concatenate currently binds right.as_list() to a ValueList reference, which will no longer compile, so it takes a span. Inserting from that span into left.list_mut() still works: list_mut unshares the list and makes a view own its elements before handing back the vector. One case needs a look. If left and right share a payload, list_mut on left unshares first, and I think right's span still points at the original storage. Even so, a test should concatenate a list with a tail of itself.

Indexing and member access sit in the VM as functions that return bool and fill an out parameter. I am moving them here as index_value and member_value returning Result<Value>, so they match binary_operation and unary_operation, and the VM unwraps them with take. For a dict target, any index is looked up with find, and a miss reports "key not found". For other targets a non-Int index gives "cannot index this value". A negative index counts from the end, and I put that in a small helper. The bounds check uses the adjusted position, so the out-of-bounds message reports that adjusted position rather than the number the user wrote. I think that matches the old behaviour, but it needs checking. Strings are indexed by character_count and character_at, so a position counts characters, not bytes.

member_value rejects anything that is not a dict, naming the object in the message. It calls name.as_string() when reporting a missing member, so it relies on the name being a string constant, which the VM probably guarantees.

The messages in shows_both and the new errors use display_in_message instead of display, presumably to get a form suited to error text. Whether that changes any existing message text needs checking against the tests that pin messages.

The header replaces the two declarations with the enum and the new function, and declares index_value and member_value. Any other callers of is_concatenation or sum_fits_in_memory need to move over. Tests should cover the following:
- string and list `+` growing in place;
- a concatenation that is too large giving the out-of-memory error;
- mixed operands giving "cannot add";
- appending a tail view;
- negative and out-of-range indices on lists and on multibyte strings;
- a dict key miss;
- member access on a non-dict.